When the line editor's output goes to a file or a pipe instead of a terminal, the captured output fills up with escape sequences, carriage returns, bells and the same line redrawn after every keystroke. Logs and transcripts become unreadable, and tests that compare them are fragile. When the output is not a terminal, each line should be written exactly once as plain text: the prompt, the finished line, any ^C or ^D mark, and a newline. Editing itself should behave the same as before.

Right now `ReadLine` puts everything into `out_`. `refresh()` redraws with cursor moves and erase sequences, `bell()` pushes 0x07, Ctrl-L clears the screen, and at the end the finished line is redrawn and followed by "\r\n" (or "^C\r\n" / "^D\r\n"). When the input closes, "\r\x1b[J" is written. None of that is useful to a file or a pipe. The editor can't tell, so the terminal interface needs a way to report whether output is a terminal. The POSIX version can check `isatty` on its output fd. The base class can default to true so other implementations keep working. The fake terminal gets a settable field for tests.

I'll check it once per `ReadLine` and store the answer as `plain_`, instead of adding a check at every place output is produced. Then `refresh()` returns early, `bell()` and Ctrl-L emit nothing, and the closed-input clear writes an empty string. At the end, the three outcomes can share one path: the cursor goes to the end of the line and a mark is chosen. In plain mode the output is the prompt, each char run through `appendChar` (so a tab shows as ^I, the same as on screen), the mark, and "\n" with no "\r". Otherwise it's `refresh()` plus the mark plus "\r\n".

Tests should cover editing, a bell, Ctrl-L with a tab, reverse search that gets cancelled, Ctrl-C partway through a line, and Ctrl-D after Ctrl-U. In each case the whole output should be one write of the plain final line. Input that ends partway through a line should write nothing.